When an item in one of the wizard's lists is too long for its row, or carries a note, resting the pointer on it shows the full text. Today that hint opens just below the row rather than over it, so it covers the next line and its text does not line up with the item's own text. The hint should lie right over the item it describes, with its text starting where the item's starts. It must not take the pointer away from the list, and it must go away when the pointer leaves the row, a button is pressed, the wheel turns, or its time runs out.

ShowListItemHint works out whether the item's text fits the room the row gives it. If the text is cut off, or the item has its own tooltip note, the function calls QToolTip::showText. Qt draws its tooltip a little right of and below the point it is given. The code steps back by a fixed offset of 2 and 16 pixels and aims for just under the row, never over it. The reason is written in the comment: a Qt tooltip that comes up under the pointer takes the pointer from the list, and Qt hides it at once. The code also estimates the tip's width from QFontMetrics plus a guessed frame width of 12 so that it can move the tip left near the screen's right edge. Both the offset and the frame width are guesses about how Qt draws its tooltip.

As long as I use QToolTip, I cannot put the hint over the item. So I need my own small window. I'll make a QLabel subclass with the flags Qt::ToolTip and Qt::WindowTransparentForInput, so it floats like a tooltip and lets pointer events through to the list underneath. It takes the tooltip palette and font, a plain box frame and a small margin, so it still looks like a tooltip. One instance is created once and kept for the life of the program. That replaces QToolTip::hideText and showText. Because I size the label with adjustSize, I know its real width, and the screen clamp can use width() instead of the guessed frame width. The position becomes the viewport's mapToGlobal of the row's top left corner, so the hint's text starts where the item's does.

Qt no longer hides the hint for me, so I have to do it. Show installs an event filter on the list's viewport. If the hint was last shown for a different viewport, it first removes the filter from that one. The viewport is held in a QPointer so that a destroyed list leaves it null instead of dangling. On MouseMove or Leave, the filter hides the hint once the cursor, mapped into the viewport, is off the stored row rect. I handle Leave the same way because some window systems may hand the pointer to the hint after all, and then the list hears it leave while it is still on the row. A button press, a wheel turn, or the viewport being hidden hides the hint outright. The hint's own mouseMoveEvent and leaveEvent check the row in the same way, and its mousePressEvent hides it. A single-shot timer set to kHintHidePauseMs hides it when the time is up, as the old timeout argument did.

The row rect still spans the whole viewport width, so moving the pointer sideways within a line keeps the hint up. Moving onto another line hides it, and the next tooltip event can bring up that line's own hint. The QFontMetrics include stays, because ListItemTextFits probably still needs it. The now-unused frame-width constant goes.

Tests can no longer read the hint from QToolTip::text, so I'll expose the window through a ListItemHintWindow function declared in the header. The window test then sends a QEvent::ToolTip help event to the viewport at an item's centre and checks three things. The label is visible and shows the long line in full. Its top matches the global top of that item's rect, so it lies over the line and not below it. A short line that fits brings no hint. The test can also confirm that the list still elides in the middle.